The server still supports a build without the plug-in class and keeps its own copy of the ATL creators for when atlcoclass.h is missing. Neither setup is wanted any more. The plug-in and the shared creator header should be unconditional, and the test harness should shrink to match.

Today the module's object map picks PluginCreator_ through ZORVANRANK_HAS_PLUGIN. When the flag is off, a pair of CComFailCreator types registers the class but returns E_NOTIMPL on creation. The factories header falls back to local copies of CComCreator, CComCreator2, CComFailCreator and DECLARE_NOT_AGGREGATABLE when __has_include cannot find atlcoclass.h. These are two copies of the same logic that can drift apart. I will include atlcoclass.h directly. I will take the creator from CZorvanRankPluginImpl::_CreatorClass rather than spelling out the CComCreator2 pair again, so the class's own declaration decides that it is not aggregatable. The ZorvanRankIds.h include goes; the plug-in header probably brings in kZorvanRankClsid, which still needs a check.

In the harness, I am dropping the RegisterServer and UnregisterServer wrappers on ServerDll, along with DirectCallsMatchRegsvr32 and LockServerHoldsTheLibrary. The remaining tests keep covering Install, the class object and its failures, and failed installs. Whether the LockServer behaviour is still tested somewhere else needs a look.